Two test files each carry their own copy of a small helper that sets the process time zone for one scope and puts it back afterwards. The copies differ only in member names, so a fix to one can miss the other. The table report tests have also grown long and brittle. They pin the PDF's exact object order and cross-reference table, repeat header strings that other tests already cover, and build an 80-page report only to count its pages. I want one shared time-zone helper, and table report tests that keep only the behaviour that matters.

The table report test file defines a ScopedTimeZone class in its anonymous namespace. It saves TZ if set, sets the new zone, calls tzset, and on destruction restores or unsets TZ before calling tzset again. The exchange test file has a near-identical class with `before_` in place of `was_`. Both pull in cstdlib, ctime and optional for it. I'll move the class into the test support directory as one header and have both files include it. The includes that existed only for the local copies can then go. I still need to check whether anything else in each file uses them before removing them; regex stays in the table file.

The bigger question is which table report checks earn their keep. DocumentPagesColumnsAlarmColoursHeaderAndFooter opens by walking the raw bytes for a fixed sequence of object headers, a CreationDate prefix, an xref section with a specific free-entry chain, and the trailer. That pins the writer's object numbering, not anything a reader of the report sees. Any harmless reordering in the PDF writer breaks it, and the PDF checker helper already parses the document into pages and text. I'll drop that block and rename the test to PagesColumnsAlarmColoursHeaderAndFooter.

The pagination table has four cases: 102, 408, 409 and 0 readings. The 102 case shows column 0 full and column 1 with only its heading. The 409 case shows one reading alone at "409 25 750" on page 2, which already implies page 1 held 408. So the 408 case adds little and goes. The 0 case stays, because it is the empty edge with only column 0's headings and the header block. Each case still checks the page count, the last line's numbers, the heading count and the "Pagina n/n" footer.

The alarm colour sequence stays as it is, only with a shorter comment. It covers a delay of 300 s at 60 s, readings at a threshold counting as out of range, an in-range reading resetting the count, and the delay-shorter-than-interval and zero-interval cases. The time-zone case stays too: a start of 3 March 2025 10:00:00 at 60 s, shown in GMT-3 as 07:01:00, with the exact text operators for the first row and a path that needs escaping. Of the three header strings it then checks, I keep only "fora da faixa: 1min 30s". That one reflects the formatted alarm delay. The serial number and the threshold/zone line are plain header echoes. The SToHMinS check past 9999 hours stays.

FullImageIsClamped fills the image to MAX_IMAGE_READINGS, sets the log count to 0xFFFF, and expects 80 pages. It is probably the slowest thing in the file. The clamping it guards lives in how the image's count is read, and the reading list test already sets OFF_LOG_COUNT to 0xFFFF and expects 32640 lines. So I'll drop the full-size PDF and rely on that narrower check. I should confirm the report path clamps through the same code before treating it as covered.

What must remain pinned: time-zone shifts go through the shared helper and are restored afterwards, the InfoSays test still checks the zone in the info dictionary, pagination boundaries at a full column and a page spill, alarm colouring rules, and the first-row layout in a non-UTC zone. The exchange test's clock-to-UTC check should include the same header and behave exactly as before.